The ball-in-water effect spends each frame in hand-written per-pixel loops: one cuts the ball out of the water into a glow layer, and one adds the blurred glow back through `rtbl`. The sibling tunnel and ufo effects are moving to shared routines for this kind of work. This effect should too, so the hot loops live in one place, with output unchanged byte for byte.

Today `vesitaso` walks the 320×200 window of `dbuf` that starts at `ymov * 640 + xmov`, with a row stride of 640. Where the source pixel is nonzero it clears `dbuf2` and copies the pixel into `dbuf3`. Elsewhere it zeroes `dbuf3` and leaves `dbuf2` alone. After `teeblurri(dbuf3)` it runs all 64000 bytes through `rtbl[dbuf2[i] + dbuf3[i]]`. Both loops are plain scalar per-frame code, like the ones the other effects are replacing with `radiaalismear`, `lighttable` and `addlightrow`.

I am folding them into two helpers, `cutlayer(dbuf2, dbuf3)` and `addpicture(dbuf2, dbuf3)`. I am not tuning the loops in place, because the cut-out and the add-through-`rtbl` pattern probably recurs in other effects and deserves one optimized home. `cutlayer` has to take the window offset from the current `xmov`/`ymov` exactly as before. It must leave `dbuf2` untouched where the ball is absent. `addpicture` has to index `rtbl` with the unclamped sum, which can reach 510. A test should fill the buffers with random bytes at several offsets, run the old loops and the helpers, and require identical `dbuf2` and `dbuf3`.